When a capture cannot be saved, the capture page does not say so properly. This covers a folder the program may not write into, a disk that is full, and a disk that fills up partway through a sequence or a recording. The user should be told at once which file failed and the system's reason. For a sequence, the message should also say how many of the planned files were kept. For a recording, it should say how many frames were kept. The buttons must come back usable, and no partial files should be left behind. Files already saved should stay listed and whole, and so should a recording cut short. Without this, captures can be lost with no warning.

The camera layer probably reports a failed capture now, after the run ends. It posts WM_CAPTURE_FAILED, and VlxCameraGetCaptureFailure can be asked for the file, the errno, the system's reason text, whether it was a recording, and how many frames were kept. The contract tests in the camera layer expect exactly that, for a full disk, for a folder under a plain file, and for an unwritable folder. The recording tests expect a full disk to end a recording at its last whole frame. My task in these dialog-level CaptureRunTest tests is to pin down what the user sees as a result. That means the message box text, the state of the buttons, the thumbnail list, and the files on disk.

I want real failures rather than fakes, so the errors come from the kernel. test_support::UnwritableFolder gives a folder that refuses files and reports its Error(). test_support::ScopedFileSizeLimit makes the kernel refuse writes past a size, which stands in for a full disk. In the expected text the reason is EFBIG. I also check Active(), because a limit that silently failed to take effect would make the test meaningless. I build every expected reason with std::generic_category().message so the test does not hard-code locale-specific strings. The texts come from IDS_CAPTURE_SAVE_FAILED, IDS_RECORDING_SAVE_FAILED, IDS_SEQUENCE_SAVE_FAILED and IDS_RECORDING_CUT_SHORT, and their arguments fill the placeholders through QString::arg.

There is one trap in that: a folder named with "%1 %2" in it. If the dialog builds the message with chained single-argument arg calls, the folder's own placeholders would be replaced in turn. So the unwritable case deliberately creates "slide %1 %2" and expects the folder name to survive unchanged. That forces the dialog to use the multi-argument arg. For the unwritable folder, both the still and the recording must be reported. After the still the progress window goes away, after each one the Capture and Video buttons are enabled again, and after the recording the Video button reads IDS_VIDEO again. The manager's recording flag must be back to 0, nothing may be listed, and the folder's contents must be unchanged. I compare with FilesIn, which includes hidden names, so a leftover temporary file would fail the test too.

For a full disk with single stills, I click three times, and each click must produce its own box. A dialog that reports only the first failure, or that stays stuck after it, would fail. Since nothing is saved, the numbering stays at Cells_0001.jpg every time, and the folder ends empty.

The sequence case is timing-sensitive. I store five shots three seconds apart and wait until two are listed and the third has not yet been named. Only then do I impose the limit. The message must name Cells_0003.jpg, report 2 of 5 kept, and leave the two earlier files in place on disk and in the list. It must also stop the list worker. For the recording, I size the limit at 224 header bytes plus three and a half uncompressed 680 x 510 frames. That yields exactly three kept frames. The recording must still be listed, be the only file in the folder, and the cut-short text must carry its name, the reason, and "3".

This needs a shared FilesIn helper in this file, plus the cerrno, system_error and algorithm includes. The dialog itself must handle WM_CAPTURE_FAILED, so it will need a look alongside these tests. The FileLimits support header comes from the other test files that now share it.